When the program starts, it connects to the database and then checks the file. If another station takes the whole database in the short moment between the connect and the check, for example because a restore or a compaction begins, the start has to say the database is busy. It must not call the file damaged or the connection failed. A station that is only writing must not stop the start at all. A damaged file, or a file from another system, must still be a failed connection with its own reason. Each case should show exactly one box, or none, and leave no transaction open.

The start fixture already checks one case: a database that no one may read at start is reported as busy, not as a failed connection. That case is about a database held before the connect. Restores and compactions on other stations can also begin after the CONNECT has succeeded but before the start checks the file. What the check reports in that window is what I need to pin down. I suspect a lock found during the check could be read as corruption or as another system's file. That would send the operator to a backup they do not need. Whether the check does that today still needs a look at the code behind `connected_and_sound`.

I want a single table-driven test, because the outcomes belong together. Each case restores a fresh copy of the delivered database to `data/points` and makes it owner read and write. It may do something to the file before the connect. It connects, which must return 0, and may then have another station act before the check. A table of cases with a "before" and a "between" action makes the timing visible in the case itself. Five separate tests would repeat the setup. The actions are `std::function`, so the file needs `<functional>`.

There are five cases. A sound file gives no box and the connection stands. Another station holding a write transaction, via the fixture's `holdDatabase`, also gives no box, because writers do not block a reader's check. For a station holding it all, I take the hold, then on `other` run ROLLBACK followed by BEGIN EXCLUSIVE. The expected result is one box titled "错误" with `rt::Transaction::busyText()`, and the connection dropped. Another system's file is made by dropping the `lsz` table before the connect. The expected box is "数据库连接失败" with the failure prefix and the no-tables-of-this-system reason. A damaged file is made by looking up the rootpage of `sell_user` and overwriting that page with 0x5a bytes. The expected reason is the damaged-file text asking for a restore from backup.

The damage helper assumes 4096-byte pages when it seeks to (page − 1) × 4096. That holds only if the delivered database uses that page size, so it is worth confirming. The helper reads the root page number in its own short-lived connection and closes it before writing raw bytes. That way no SQLite handle caches the page. The "another system" case drops the table through a separate handle before the connect, so the program sees the altered schema from the start.

For every case I assert several things. The return of `connected_and_sound` is true exactly when no box is expected. Every expected box was shown, and exactly zero or one box appeared. `isConnected()` matches the expected outcome, and no transaction is left open after the check. The open-transaction check matters because a check that fails halfway might leave a read transaction behind and keep a lock on the other station.

Between cases I disconnect, then close and clear `other` so the next copy starts clean. I use close_v2 so that any statements still pending do not make the close fail. If the check does not yet tell a lock apart from damage, the production side has to change to match this test. Other tests change alongside it, covering restores and copy failure reasons, but this file only needs the start's view pinned down.